The reduction factors printed at the end of a cap solution, in the predefined-movement heading and in TABLE L, do not always belong to the displacement the report gives. They come from whatever mixed factors the last pass of the direction-of-movement routine left behind. That pass can differ from the reported state, for example under a late-iteration torsion rule. The printed factors should be the rows' Y and Z pairs mixed by the weights of the displacement actually reported, so the report is consistent with itself. The cap-ending tests need to state their inputs in those terms.

Today the cap-ending tests feed the reduction factors to the report through the mixed working values, PFACTP1 and PFACTY1. The predefined-movement heading test sets them to 1.0 under option 4. The TABLE L byte-for-byte test sets per-pile values from the pf table under option 1. That matches a report that prints those mixed arrays as they stand. The mix itself is made in PMULTDIR from the rows' pairs (PFACTP0/PFACTP2 and PFACTY0/PFACTY2), weighted by the direction of movement. Until now it also had a late rule for a pure torsion load past iteration 20. So the arrays can hold a mix taken at a different state, or under a different rule, than the displacement the summary prints.

The report should now mix the rows' pairs at the reported displacement. Since the torsion rule keyed on the iteration count is going away in PMULTDIR, a twist should be weighed from the pile heads' movement at every iteration. Setting PFACTP1/PFACTY1 in these tests therefore no longer reaches the output. The inputs have to go into the pairs.

To keep the expected text unchanged byte for byte, I make each pile's pair equal in both directions. Then whatever weights the reported displacement gives, the mix comes back to that pair. For the option 4 heading test, that means 1.0 in all four pair arrays. For TABLE L, I move from option 1 to option 2. Option 1 probably recomputes the factors itself rather than mixing supplied pairs, so the pf values might not survive. Option 2 takes the rows' pairs as given, which is what the test wants to control. Each pile gets pf[p-1][0] in PFACTP0 and PFACTP2, and pf[p-1][1] in PFACTY0 and PFACTY2. The comments will say why the weights do not matter here.

The tests should pin down that the heading and TABLE L text stay exactly as before with these inputs, and that status stays 0. The PMULTDIR suite changes alongside. The iteration-21 torsion cases now expect the movement-based weights, and a new case should check that four piles at a square's corners under a twist get equal Y and Z weight, with round-off in the translations ignored, at every iteration. It is still worth checking whether any other report test sets PFACTP1 or PFACTY1 directly and needs the same treatment.